The operator station is itself the main window today: the class that wires the mimic pages, the controller link, the polling cycle, the project loader and the dialogs is also the Config_SCADA window. Window behaviour and station logic are tangled in one object, and the station's slots override the window's menu hooks. The station should own its main window rather than be one. The program's entry point should still show that window, quit when it closes, and run the deferred project load, document open and screenshot tour against the station.

Right now main builds an OperatorStation called window, connects its ConfigScada::shutDown to QCoreApplication::quit with a queued connection, shows it, and uses it as the context object of the QTimer::singleShot calls for loadProjectOverSerial, loadProject and openDocument. It also hands it to ScreenTour. All of that works only because OperatorStation derives from ConfigScada. I am changing it to derive from QObject and LoadHost, build and own a ConfigScada through a unique_ptr, and offer mainWindow(). With that, main has to change in two places.

The shutDown signal belongs to the window, so the connect goes to operatorStation.mainWindow(), and show() goes there too. The singleShot context stays the station object. It is still a QObject, so the lambdas are dropped if the station is gone, and the slots they call stay on the station. I also rename the local to operatorStation so "window" no longer names something that is not a window. The queued quit stays as it is. ScreenTour now takes the station, so its constructor, and whatever it does with the window, still needs a look. The same goes for tests that reached window methods through the station, like windowTitle, action, Timer_05 and logo. They now have to go through mainWindow().

One thing to watch is lifetime. The station owns the window, and the window is made inside the station's constructor. The station's destructor stops Timer_05 through window_ before the unique_ptr frees the window. A test should check that showing the main window, loading a project from the command line and closing the window still quit cleanly. It should also check that the menu actions such as mnuLoad still reach the station's own slots.